The routing preset box in the settings page can name the wrong preset, or none, until the host resizes the buses. This happens in a fresh window, after a state restore, and when the processor is prepared. The box should name the routing over the DAW's actual channel counts from the start, and again after every bus change, in an open editor too.

Today the control only learns the DAW's channel counts when numChannelsChanged runs. A host that keeps the starting layout never calls it, so the control compares the routing presets over counts it was never given. Compared over no channels, several presets can match at once. Also, numChannelsChanged sets the input channels from the mode when the input count changes, but it never tells an open editor, so the preset box keeps showing the old layout's name.

I'll seed the control with numInputs and numOutputs right after SetProcessor in the constructor, inside the existing try. In prepareToPlay, after _SyncChannelCounts, I'll call UpdateNumInOut only when the control's last counts differ, so an unchanged layout isn't pushed again. At the end of numChannelsChanged I'll send a full editor update. Tests should check the counts on a fresh processor (2 in, 14 out) and the box text when the window first opens, after prepare, and after a restore. They should also check the switch from six to eight outputs, where "C|24/Film" becomes "Custom".